Idle upgraded WebSocket links are being made quiet, so the periodic pass skips them until they come due. Once that happens, closing such an HTTP connection from the program must still take effect at once. Today the close only takes effect when the link's next due time comes round, which may be the next heartbeat or inactivity timeout. That is far too late.

Right now ns_http_close only sets NS_HTTP_F_CLOSE on the HTTP connection. The pass acts on that flag later. Before quiet records existed, every record was visited on every pass, so the flag was picked up promptly. With NS_F_QUIET, a record whose handler needs NS_EV_POLL only when due is left alone between its due times. An upgraded incoming WebSocket that the program closes would then hang open until its heartbeat or inactivity time. The fix is for ns_http_close to call ns_wake on the underlying ns_connection, guarded against a null connection. I do not want ns_http_close to clear the quiet flag itself. ws_on_poll already drops quiet once NS_HTTP_F_CLOSE is set, so a single wake is enough.

ns_http_flush also sets NS_HTTP_F_CLOSE directly when close_after is set. I route that through ns_http_close too, so every close path wakes the record. A test should upgrade a link, confirm it stays silent and open, then call ns_http_close and check that the peer sees the close straight away, without advancing the clock.